Game events such as shop entry, the taxi offer, jump tricks and the arrest timer can fire while a pop-up like the pause menu is open. Each check decides on its own what counts as free driving, and the checks disagree. One consistent rule is wanted so that nothing starts under an open menu, while answering the taxi offer still works even though that offer keeps the car parked.

Today each starter tests its own mix of conditions. Shop entry and the taxi offer check for a player car, control mode 2 and an idle scene. The jump trick checks only the player car and the idle scene. The arrest's free-driving flag is just the idle scene. None of them looks at the pop-up panel, so a paused game can still start a scene or run the arrest timer. I'll put the rule in one place, a function in the city logic that the starters call. It requires a player car and SCENE_IDLE. Beyond that, it requires no pop-up open on g_GameInterface's PopupMenuPanel and the car in control mode 2.

The awkward case is the answer to the taxi offer. That offer parks the car, so the mode-2 test would fail. The caller can pass the answered panel, and if that panel is still open it counts as free driving, because only one pop-up exists at a time. A closed answered panel falls back to the normal test. The call sites in CheckShopEntry, UpdateWaitForTaxi, CheckJumpTrick and UpdateCriminalLevel switch to this function. Tests should cover a table of states (scene, parked, which pop-up, answering or not) and check that every starter waits for the pause menu to close.